The note header's size and field offsets are written out as bare numbers in several places. The codec has its own offset table, the receiving session has a second copy of the length offsets, and the network settings hard-code 244 as the minimum note and receive-memory size. These copies can drift apart without anyone noticing. The header layout should be defined once and every user should follow it.

Today NoteCodec.h declares kHeaderSize as 244 and NoteCodec.cpp keeps a private list of offsets such as kBodyLength, kAttachmentCount and kTitleLength. ResponderSession repeats three of those offsets as kBodyLengthAt, kAttachmentCountAt and kTitleLengthAt. NetSettings::load passes a literal 244 as the lower bound for TamanhoMaximoNota and MemoriaMaximaRecepcao, because a note must at least hold its header. If the header ever changes, each of these has to be found and edited by hand. I'm moving the layout into a single NoteLayout header. The codec's kHeaderSize then aliases it, and the settings bounds and session offsets read from it. I prefer that to having the network code reach into NoteCodec's constants, because the settings only need the layout, not the codec.

The upper bounds stay as they are. Every value, including 244, has to stay identical, so nothing about behaviour should change. A test should check that NoteLayout::kHeaderSize is still 244. It should also check that a TamanhoMaximoNota below the header size is still rejected or clamped the same way as before.